Reading a Value back into a QXValueStruct makes a Java getter call for every value, and that cost adds up on the bridge's busiest path. I want the read to be cheaper, but it must give exactly what the getters give, including when a caller has set a Value's type and its holder to disagree. Numbers of any boxed class narrow as Java narrows them. A non-number reads as 0. A Timestamp, DateInfo or Time is honoured only for its own type. An object type with a holder of another class reads as null. A second library load must still work.

Today JValue::GetQXStruct picks the data type's row in kValueKinds and calls that row's getter, such as getIntValue or getKeywordValue, through JNI. The result lands in the record member the row stands for. It is correct, but each conversion costs a method call. For the number forms, the getter does little more than read m_type and m_value and unbox the holder. BindValueExtras only caches the CoordinateInfo array class, and it returns early if that class is already set.

My plan is to look up, at load, the field IDs of Value.m_type and Value.m_value and the value fields of Integer, Long and Double, keeping global refs to the three box classes. At read time I use those fields only when the object's class is exactly the package's Value class, because a subclass may override a getter. If any lookup failed, I keep the getter path. Each kind also needs to record what its getter returns (int, long, double or object), so the direct path knows which narrowing to apply. I prefer this to reimplementing each getter in C++ by type, because the return form alone decides the conversion.

The narrowing has to follow Java, not C++. Reading a Long of 4294967301 as an int keeps the low 32 bits and gives 5. A Double becomes an int by truncation toward zero, so -3.9 gives -3. A double beyond the range saturates, so 1e20 gives 2147483647, and NaN gives 0. A plain C++ cast of an out-of-range double is undefined, so I must clamp it myself. An unsigned type read from Integer -1 yields 4294967295 in the record. A Short, or any Number outside the three cached boxes, still has to unbox, probably through the getter or Number's own methods. A String or null holder gives 0.

The typed holders need care as well. A Timestamp counts only for type 7, a DateInfo only for 13 and a Time only for 14. A Timestamp under type 3, or a Time under type 7, reads as 0, while a plain number under those types unboxes as usual. For the object forms (text, diary, bytes, decimal, attachment, currency, coordinates) the getter refuses a holder of the wrong class, so the record's object member stays null. Since every object member shares the first word, checking value.text covers them all.

BindValueExtras must now release and rebind on every call, not bail out when the array class is already set. A second load gets a fresh Value class, and IDs left over from the first load would be stale. ReleaseValueExtras has to delete the three box-class refs along with the array class and reset the cached IDs. Failures in FindClass or GetFieldID must be cleared rather than left pending.

The test should set m_type and m_value by hand on a freshly built Value, then compare the whole record image from GetQXStruct with an expected record built member by member. It should cover holders of each type's own class and the mismatched cases above: the Long wraparound, the Double truncation, saturation and NaN, the Short, String and null holders, and the unsigned reinterpretation. It should also check that an object type with an Integer or String holder reads back its data type with a null pointer. It makes many local references, so it needs to reserve local capacity first, and it should end with no exception pending.